When a table is replaced, the empty copy is currently written with the original's header unchanged, so it still claims to have a trusted production index. Once swapped in, other programs could trust the old rows' index until it is rebuilt. Writing the copy also waits on the disk more than it needs to. The copy should carry no index claim. Writing rows into it should not wait on the disk.

At present TDBFPack::WriteEmptyCopy takes the old table's header, zeroes the record count, marks end of file and writes the copy. It leaves byte 28 alone, and that is the table flag that tells other programs to open and trust the index. It also calls Sync on the memo and on the table copy, though the copy only counts once the swap puts it on the disk. I clear the index flag in the copied header, and the memo gets a Flush so a failed write surfaces there. To read the flag byte the same way everywhere, the flag and its offset have to become shared constants on TDBFProductionIndex in place of the file-local kIndexFlag and the bare 28. TableFlags and SetTableFlag then use them.

In the production-index test I read the copy's header right after BeginReplace. I expect the index flag bit to be clear, and TDBFFile::Syncs to stay unchanged while rows are inserted into it, so the first row does not force the flag off on the disk. The crash-safety tests cover the sync counts at commit and abort.